The RadioGroup header puts its access specifiers (public, signals, private) flush with the class keyword. The rest of the codebase probably indents them by two spaces, so this header stands out and formatter runs likely keep flagging it. It should match the project's format.

RadioGroup currently declares `public:`, `signals:` and `private:` at column zero inside the class body. The members below them sit at four spaces. This is purely layout: the constructor, count(), item(), the itemChosen signal and the private members buttons_, items_ and current_ behave the same whichever way the specifiers are indented. The need is consistency. The project's format, probably set through an AccessModifierOffset in a formatter config that still needs a look, expects a two-space indent for these labels.

I'll indent just the three specifiers by two spaces and leave every declaration and comment as it is. I won't reformat the whole file or move Q_OBJECT, because that would widen the change past what's inconsistent. Nothing functional can break, so no test is needed beyond the code still compiling and moc still recognising `signals:`. It does, since indentation doesn't matter to it. A formatter check run on the file should then report no differences.